Every time host code calls a script routine or method during a run, the execution builds a fresh call node, initializes it and keeps it until the next run begins. A host routine invoked in a loop, or host and script calling each other repeatedly, therefore grows memory without bound and pays the build cost on every call. Calls from host code should reuse what they can, so a long run stays flat in memory and fast. They must stay correct when host and script call the same routine reentrantly, including when that routine returns a record.

Today Invoke calls BuildHostCall with the object baked into the node as a constant base expression. It then adds one argument expression per parameter: a constant holding the value for by-value parameters, or a slot expression with an absolute stack address for var and const parameters. Before that it hands the node to KeepHostCall, which appends it to a vector that BeginProgram clears, and after the arguments it calls Initialize. The node has to live that long because error locations and captured call stacks may name it. The result is that the vector grows with every call, and every call repeats the method choice and the Initialize work.

The node can only be reused if it holds nothing specific to one call. That means three things move out of the node and into the execution. The receiver is read from the execution's PointerReceiver through a pointer-receiver expression. Arguments become expressions that hold only an offset from a new HostArgBase on the execution. By-value arguments get slots on the data stack too, the same as by-ref ones, so every parameter reads from the same place. The host copies every value into those slots before the call and copies back only the by-ref ones afterwards. BuildHostCall then needs to know whether the call goes through the class reference, not which object it is on. I'll change its signature to take a bool, and it will type the receiver as cls or cls->ClassOf().

I key the cache by the function, the class, and a small int combining "class reference" and "force static". Those are exactly the inputs that shape the node. The object's identity doesn't belong in the key, because it is now supplied at run time. The cache lives in a map on TtvsProgramExecution and is built on first use, with arguments added and Initialize done once. Since cached nodes stay valid across runs, BeginProgram should no longer clear them. I could instead have kept building per call and pruned the vector after each return. But a node that error messages may still refer to can't be dropped safely, and pruning saves none of the build cost.

Reentrancy is the real hazard. Host calls Deep, Deep calls Host, and Host calls Deep again on the same cached node. The receiver and arg base are only needed while the call starts, so a small scope object exchanges them on entry and restores them in its destructor, whether the call returns or raises. The node's result address is the remaining piece of per-call state. I set it for this call, save the previous value first, and restore it after evaluation and in the catch path. That way an outer call still in progress keeps its own address. The multi-slot result is copied out of the stack via the local resultAddr after the scope ends, not through the node.

Some edge cases stay as they are. Lazy parameters are still rejected, but now only on the first build, before any stack push. Constructors called through the class reference still get cls as their result type, so the created object keeps its class. The catch path copies back only if the argument area was fully pushed, and then pops to argBase. The receiver Variant is built from FObj or, when there is no object but a class, from ClassRefValue(FClass).

A test should have a script function returning a record that calls a host routine, which calls the same function again several levels deep. It should check that each level's X and Y come back intact. For Deep(4), the script should print "4 10". That pins down the shared result address, the arg base, and the receiver restoration under nesting.